The key-frame cache keeps up to five decoded images no matter how big they are. Five full-screen pictures can take a lot of memory. The cache should also stay within a byte budget and keep fewer large frames. The newest frame must always be kept, even when it alone is over the budget.

Right now TKeyFramesBuffer bounds its deque only by count. AdoptKeyFrame evicts from the front while FEntries.size() >= kCapacity (5), recycles a large-enough evicted block as the spare, and pushes the new entry. Nothing looks at how big each image is, so large pictures add up with no limit other than the count. I'll add a byte allowance next to kCapacity, record each entry's size in TEntry, and keep a running FBytes total under FLock. Eviction will then also continue while FBytes plus the incoming size would exceed the allowance. The loop must stop once the deque is empty, so a single oversized frame is still stored on its own as the newest. Every pop subtracts that entry's size, every push adds it, and Clear resets FBytes.

The test should adopt six frames of several sizes. Small ones keep the count limit of five, mid-size ones keep only as many as fit the budget, and one larger than the whole budget is still kept alone. In every case the newest frame must still be findable.